When a page is written, its lists of sub-directory pointers should keep the input's entry type whenever that type already has the width of the page's offsets: LONG or IFD on a classic page, LONG8 or IFD8 on BigTIFF. When it does not, the list should fall back to IFD or IFD8. Both the page-copying path and the directory-restoring path need this same rule, so that pointer lists come out the same whichever path writes them.

Each path that writes a page's sub-directory pointer lists has to decide the written type. The copier and the restorer also each carry their own copy of helpers such as PointerValue and the copier's Numbers. I am moving those into the shared tiff namespace as PointerValue and ReadNumbers, so this type rule belongs in the shared header too, next to IsIntegerType and TypeWidth. I am splitting it into two parts. TypeOfPageWidth returns the input type when TypeWidth matches the page's width (8 for BigTIFF, 4 otherwise) and the type is an integer, and 0 when it does not. PointerListType uses that result and otherwise falls back to TIFF_IFD8 or TIFF_IFD.

The integer check matters because a DOUBLE is 8 bytes and must not be kept as a BigTIFF pointer type. SHORT inputs and classic-to-BigTIFF widening both fall back to the default. The callers in both paths still need to be switched over to this rule. A test should cover LONG on a classic page staying LONG, and IFD8 on a BigTIFF page staying IFD8. It should also cover LONG on BigTIFF becoming IFD8, and LONG8 or DOUBLE on a classic page becoming IFD.